Attribute loads and method lookups slow down badly when one instruction sees objects of a few different types in turn. Each type pushes the others out of that instruction's cache entry, so the next switch goes the slow way again. Alternating types should stay fast.

Today each attribute or method instruction has one AttrCache entry in the code's own cache. attr_fill and method_fill overwrite it with whatever type was seen last. A site that alternates between, say, two classes misses every time it switches and redoes the full lookup. I am adding a small second level on State: 256 slots keyed by type, name and kind. Whatever the code's entry gets is also stored there. On a miss, the instruction can pull back the entry for the current type and retry. It is one shared table and the per-instruction layout does not change. Widening every instruction's entry to several ways would cost memory everywhere for the sake of a few polymorphic sites.

The entry has to check the name, the kind stored in pad, and type_epoch. It compares the type with the property tag bit masked off, so property entries come back too. If the restored entry is the very one that just missed, it must not be reused, or the instruction would loop. Types and names can die and their addresses be reused, so vm_gc_clear_caches has to zero the table. Tests should cover alternating types, a class changed between uses (new epoch), and a property getter reached through the second level.